When a user has replaced folders inside the installation with links to another disk, the installer still checks free space only on the destination's disk. It reports that the install can go ahead even when the disk those links lead to cannot hold the files that will land there. The install then fails partway through. The installer should count what goes behind such links against the disk they reach, and count only the rest against the destination. It should keep INSTALL off while any linked disk lacks room, and it should tell the user which disk is short.

Today `look_at_destination` measures free space once, with `volume_free_kb(dest_dir_path)`, and caches it with a recheck time. `idle_lines` then enables installing when `tot_availabl > tot_disk_req`. That check assumes every byte lands on the destination's disk. It is wrong once the user has symlinked, for example, "Global Scenery" to a separate drive. The whole requirement is compared against a disk that may hold only part of it, and the disk that really receives the scenery is never checked. The install engine probably already knows how much goes behind each of the user's links, since it fills `g_install.disk_req_behind` with a path and a KB figure per link. I should check how that is filled, but the screen can consume it as it is.

I'll group those entries by disk. For each path, `stat` gives `st_dev`. Entries whose device matches the destination's device are skipped, so they stay in the destination's total. Entries on another device collect into one record per device in `screen_state::linked_disks`. Each record holds the device, the first path that led there (so the message can name it), that disk's free KB, and the summed need. Merging by device matters because two links onto the same drive must be counted against one pool of space, not each against the whole drive.

The destination itself may not exist yet, so I walk up to its nearest existing ancestor to learn its device. If nothing exists, I treat the device as unknown and count every readable link target as separate, which is the cautious choice. Link targets that `stat` cannot reach are skipped. I compute all this inside `look_at_destination`, alongside the existing free-space measure, so it refreshes on the same `kFreeSpaceRecheck` cadence instead of on every frame.

In `idle_lines` I subtract each linked disk's need from the requirement, leaving what the destination still needs. I also look for the first linked disk with a known free value (`free_kb >= 0`) where `free_kb <= need_kb`. If one exists, the second line is replaced with "You have X of drive space available on the disk of <root>." and `disk_space_avail` stays off. Otherwise the usual comparison runs against the reduced amount. The header needs `<vector>` and `<sys/types.h>` for `dev_t`.

A test should mount a small disk and fill it with ballast. It should link one destination folder onto that disk and link another folder elsewhere on the same disk as the destination. With the ballast present, INSTALL must stay off and the message must name the linked folder. After the ballast is removed and the recheck time has passed, INSTALL must turn on and the usual "for the selected directory" text must return. Only one linked disk should be recorded, and its need should be the linked folder's share alone.